When playback ends by itself, for example after the last row is deleted during play, the waveform strip keeps drawing the play line at its final position. It should repaint and clear the line, so the window settles just as it does after pressing Stop.

Today onTimer repaints the strip only when the ready frame count, the selected track or the mark position has changed from what was last shown, or when playing_() returns true. While playing it updates every tick, so the play line follows along. On the tick after play stops, playing_() is false, and if nothing else has changed there is no update(). The last frame, with its play line, stays on screen. After an explicit Stop a repaint probably happens because something else changes, but a play that ends on its own gives nothing to trigger one.

I'll handle this the same way the other shown values are handled. I'll keep a shownPlaying_ member, starting false, in the header, and also repaint whenever the current playing state differs from it. That gives exactly one repaint when play ends, and the paint code then leaves the line out. I'll call playing_() once per tick and store the result so the condition and the stored value agree. The view test should delete the last row during play and then wait until Stop is disabled, the level meter is back at 0 and Play is enabled, with no explicit Stop.